Installing or extracting a screen on a disk image has no guard against another run, or another program, working on the same image at the same moment. Two overlapping runs can interleave and damage the volume. A busy image should be refused with a clear reason after a bounded wait, not hang forever. Separately, writing output to a path that names a pipe or a character device such as /dev/null can end with a regular file put in its place. Output to such paths should go straight into them, while folders and other special files are refused.

Today the file layer can open a file for reading and fill a fresh vector through `ReadAt`. Writing goes through one call, `WriteFileAtomically`. It inspects the target, refuses a folder or a file without write access, creates a temporary file next to the target, copies the permission bits, writes every piece, fsyncs when `Durability::Synced` asks for it, closes, renames over the target and syncs the folder. Nothing takes a lock anywhere. The disk commands now need to hold the image for the whole of a run, read the FAT themselves and let mtools write under that hold. For that I need an open that also locks, and a write whose content can be fed in more than one step before it commits.

For the lock I'll use `flock` with `LOCK_EX | LOCK_NB`, tried in a loop with a 50 ms pause until `waitSeconds` has passed. A blocking `flock` has no timeout, and bolting one on with an alarm signal is messier than polling. `EWOULDBLOCK` and `EINTR` mean "try again". Any other errno is a system failure. Running out of time returns a new `Busy` kind, and `DescribeFileReadError` phrases it as another program holding the lock. With `waitSeconds` at zero there is exactly one attempt. I open with `O_NONBLOCK | O_NOCTTY` so that naming a FIFO or a terminal cannot stall the open. I refuse anything that is not a regular file before locking. I stat again once the lock is held, because a writer that held it before us may have changed the size.

The write side becomes a `FileReplacement` object with `Begin`, `Write` and `Commit`. The old one-shot function stays, now built from those three calls. The destructor closes the descriptor and unlinks the temporary file if `Commit` never ran, so an early return leaves nothing behind. The move constructor hands the descriptor over with `std::exchange`, so only one object owns it. After a failed write the descriptor is -1, and any further `Write` or `Commit` answers `EBADF` instead of touching a closed number. If the rename in `Commit` fails, it unlinks the temporary file itself.

`Begin` follows symlinks with `stat` first. A character device or FIFO gets opened directly for writing, with an empty temporary path, so there is nothing to rename. On `Commit` that "through" case skips fsync, which a pipe would reject, and skips the rename. A folder is refused with `EISDIR`. Block devices and sockets are refused with `EPERM` rather than written to blindly. I'm adding `IsStandardOutput`, which compares device and inode against stdout, so a caller can probably tell when a named path is really its own output. Whether the extract command should use it still needs a look.

Two smaller pieces round this out. `ReadInto` fills a caller's span and returns the count, which may be short at end of file. `ReadAt` then just wraps it, so the FAT reader can reuse its buffers. `MakePrivateFile` writes pieces into a `memfd_create` file, seeks back to the start and returns it as a `ReadableFile` sized by the sum of the pieces. That gives an unnamed file to read back from or hand on. It only works on Linux.

Tests should pin these down:
- A second locked open returns `Busy` while the first is held, and succeeds once it is released.
- The size reported after locking reflects a write made by the earlier holder.
- Writing to a FIFO or /dev/null leaves it the same kind of file.
- A folder target fails at the check step.
- An abandoned or destroyed replacement leaves no temporary file.
- `ReadInto` reports a short count at the end of a file.
- A private file reads back its pieces from offset zero.